The command-line tool has no way to work with keys and progressions. Users want to print a key's degrees and voice a progression from the terminal, either typed or named from the library, with the usual options for root, mode, capo, region and style. The voiced chords should be reported with frets and costs. To voice a progression, the CLI has to turn the voicing engine's grips into voicings the same way the chord list already does. Today that conversion is private to the chord voicings code and cannot be reached from elsewhere.

Right now `toVoicing` sits inside the anonymous namespace of the chord-voicings source. It turns a `Grip` into a `Voicing` with the given number and marks it generated. For each string it sets the fret (nullopt when the fret is negative) and the finger label ("x" when the finger is negative). It chooses the icon: "voicingO" when any finger is 0 and `lowFret` is at most 4, otherwise "voicingB" for a barre, otherwise "voicing". `engineVoicings` uses it, and `generatedVoicings` builds on `engineVoicings`. The new progression voicing in the CLI needs the same conversion for each chosen grip. Otherwise its output would not match what the chord list shows.

I don't want to duplicate the function, because the icon rule and the finger labels would then drift apart. I also don't want to route the CLI through `generatedVoicings`: that adds captions and remarks and takes its choice from the app state, while the progression code already has its own grips. So I'll move `toVoicing` unchanged out of the anonymous namespace to just after it, in the chordalis namespace. I'll declare it in the header next to `chordVoicings`, with a forward declaration of `Grip`. Its doc comment will say it gives no caption or remark. The anonymous-namespace callers still resolve to the same function, through its declaration in the header. `engineVoicings` comes earlier in the file, so I should check that it still sees the declaration through the header include.

For tests, the CLI progression test should pin the result: every voiced chord has six frets, the optimised cost is at most the greedy and first-grip costs, drop2 voicings sound exactly four strings, and frets respect the region and capo.